Several places in the project carry their own small text helpers for lowercasing and reading hexadecimal digits, each with slightly different rules and locale-dependent `<cctype>` calls. The debug-adapter firmware code is one of them. I want it to use the project's common text routines instead, so hex and case handling behave identically everywhere and there is only one copy to maintain.

Right now this file defines a local `lower` using `std::transform` with `std::tolower`, and `ends_with` uses it to compare a suffix case-insensitively. `hex_value` rejects empty text, text longer than two characters, or any character failing `std::isxdigit`, then calls `std::stoi` with base 16 and returns -1 on rejection. The language-server completion code has its own `digit_value` for register names, so the same job is spread across modules. I'm moving both callers onto one shared set of text routines under `isa`, so lowercasing and hex parsing follow a single locale-free rule, and I'm dropping the local `lower` and the `<algorithm>`/`<cctype>` includes. The completion site must state that register digits are upper-case hex.

I'm keeping `hex_value`'s contract: one or two hex digits give their value, anything else gives -1. The length limit stays local. The shared parser probably returns an empty optional on failure, but I still need to confirm that it rejects empty input and that it doesn't accept a "0x" prefix, a sign or whitespace, since the `std::isxdigit` check tolerated none of these here. Tests should cover "", "0", "ff", "FF", "1g", "100" and a suffix check like ".HEX" against ".hex".